In Ardour, the X11 editor window's GTK socket sizes the window to its own allocation, and that size can be larger than the editor. The uncovered area below the editor then repeats the editor's top. The editor should keep that window, sit at its top left, and fill the rest with one plain panel colour.

Right now the X11 editor's surface, the pixmap set as the window's background, is exactly the editor's Width() by Height(). Nothing records the window's real size. When a host such as a GTK socket makes the window larger, the server tiles that smaller background across it, so the editor's top shows again underneath. Such a host redirects its children's resizing, so I can't count on an event to report the size. I'll keep windowWidth_ and windowHeight_ on the class. I seed them when the window opens, update them from ConfigureNotify, and also read them with XGetGeometry through a new ReadWindowSize. CreateSurface then makes the pixmap at the larger of the editor size and the window size. It fills the surplus with a fixed dark margin colour and clears those strips so they show immediately.

I prefer this to drawing the editor stretched, because it keeps the aspect ratio and the editor picture unchanged. The cases where the window is smaller than the editor, or exactly equal to it, should behave as before: with no surplus, no fill or clear happens. A test should follow Ardour's sequence. It resizes the window, calls onSize, and lets the socket restore its size. It then checks what getSize reports, that the whole editor appears at the top left, and that every pixel beyond the editor is a single colour. It should also cover the lower limit of 75 percent.